Two small problems in the Qt front end need fixing. First, some commands need an open-style file dialog that also accepts the name of a file that does not exist yet, so the program can create it. Today the open dialog only takes existing files, and the save dialog reads as "save", which is the wrong wording for "open or start a new one". Second, message boxes with short text come out narrow, and their window title gets truncated. The whole title should stay readable, with room left for the window's own buttons.

Right now runFileDialog works out everything from the accept mode. AcceptOpen gives the ExistingFile file mode, anything else gives AnyFile. It only sets a default suffix for AcceptSave. That leaves no way to get an open-labelled dialog that accepts a new name. The file mode belongs with the accept mode, but it cannot be derived from it. I'll pass the file mode as its own parameter. The default suffix should then depend on the file mode being AnyFile, not on AcceptSave. The reason is that a typed-in new name needs the extension just as much in the open-or-new case as when saving. Existing files already have their extension, so openFileName keeps its old behaviour by passing ExistingFile. saveFileName passes AnyFile, so it also behaves as before.

The new entry point is openOrNewFileName, with AcceptOpen and AnyFile. It has to be a pure virtual on Platform, with a comment that the caller creates the file if it is missing. So every implementation must grow it: QtPlatform, the test FakePlatform (it can just reuse its openFileName canned answer), and the bench's BenchHome stub. Callers that want this behaviour still need a look to switch them over. The dialog keeps DontConfirmOverwrite, so choosing an existing file in the new mode raises no warning, which is what an "open" means.

For the message box, QMessageBox sizes itself from the text and buttons, not from the title. A short message therefore makes a window too narrow for its caption. Subclassing or calling setMinimumWidth is unreliable, because QMessageBox recomputes its size when shown. Adding a spacer item to its internal QGridLayout works instead. I'll put it in a new row spanning every column, as wide as the title's horizontalAdvance plus 140 pixels for the title-bar buttons. It gets zero height and a fixed vertical policy, so it adds nothing vertically. I guard it with qobject_cast: if Qt ever uses a different layout class, the box just falls back to its normal size. The 140 is a guess at the window buttons and icon, and the box font is only an estimate of the title-bar font. This aims at "not cut" rather than an exact match.

For tests: the fake and bench platforms need to compile and return their canned names through the new method. A test of a caller that uses openOrNewFileName should check that it handles a name that does not exist yet. Dialog sizing is hard to check automatically. At most, a test could confirm that a box with a long title and short text ends up at least as wide as the title.